Several save tests re-check behaviour that other tests already own. The import window's overwrite question is checked in the shared save table, and the editors' refusal of an empty name is checked again next to the other name refusals. When one behaviour breaks, several tests fail at once, and each duplicate has to be edited alongside the real one. Each behaviour should be pinned in exactly one place.

The case table in EachWindowAsksAndWritesInItsOrder has a row, "import asks to overwrite", that enters the name "1-high_high(4000+)", answers the exists question for Quire, and expects "cancelled" with kCountingFile left untouched. The import's overwrite prompt is probably already covered in the import window's own tests, so this row only repeats it and makes the shared table longer. The row after it, "import refuses an empty name", still holds the import's kNoName refusal, so empty names stay covered for import. In RefusalsComeBeforeAnyQuestionOrWriteInBothEditors, the first entry (an empty name with kNoName on SaveField::Name) likely repeats a check made elsewhere. The ".." folder-name case and the non-ASCII case are different refusals, so they stay. Before dropping either case I still need to confirm that the other test really asserts the same message and outcome. Otherwise I would be losing coverage rather than removing a duplicate.

Both tables loop over every entry with nothing keyed by index, so taking out the leading refusal entry should not shift any expectation. The other suites are being trimmed the same way, each keeping the assertion where the behaviour is actually owned. No production code changes. The remaining rows should keep passing unchanged.